A camera whose firmware or hardware revision cannot take a cooler set point still gets one from `zeb cool --set` and `zeb expose --temp`. The library answers success and sends nothing, so `--wait` waits for a temperature that never comes. The tool should refuse a set point for such a camera, with a clear message and a failing status. Cameras that can take one should keep working as before.

Today the tool calls ZEBSetTemperature whenever a set point is asked for and trusts its zero return. For product-2 firmware below 0x0200, and for a parallel-port camera of a hardware revision without a temperature calibration, that zero means nothing reached the cooler. The library now reports this through a capability bit, ZEB_EXT_SUPPORTS_SET_POINT, from extension version 2 on. I check that bit in one shared helper before the call. If the extension version is below 2, or the version or capability query itself fails, I take the library at its word and go ahead. This way an older library does not start refusing cameras it used to serve. Checking firmware numbers in the tool instead would repeat knowledge the library already holds.

In expose's set_up the check sits just before the temperature call, and cool probably needs the same check. Info also starts naming the new capability, so the existing capability expectations change. The new test pins down three refusals on zebpro0, each with status 1, the exact message and empty output: cool with --wait and a timeout, cool without --wait, and expose --bias --temp. It also checks that zebpro1 with firmware 0x0210 still succeeds with nothing on standard error, and that no file is left behind.